The message boxes raised by the shared component layer always speak Catalan. The button labels ("D'acord", "Cancel·la", "Avorta", "Reintenta", "Ignora", "Sí", "No") and the fallback caption "Atencio !!!" are fixed strings. They stay in Catalan even when the rest of the application is shown in the user's language. Other windows are being made translatable, and a dialog that stays in Catalan among translated text looks broken and is hard to use for anyone who doesn't read Catalan. These labels and the default caption should appear in the user's language, and stay Catalan when no translation is installed.

Right now `LookOf` maps each `TMessageBoxButton` to a `ButtonLook` holding a raw Catalan C string and a `QMessageBox` role. `ShowQtMessageBox` turns that text into a `QString` with `QString::fromUtf8` and adds the button. `ShowMessageBox` falls back to the literal "Atencio !!!" when the caller passes an empty caption. Nothing here goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them.

The button texts are chosen in one place and shown in another, so I'll keep `ButtonLook` holding a `const char*`. In `LookOf` I'll wrap each literal in `QT_TRANSLATE_NOOP` under a "TamComponents" context. That marks them for extraction without translating them early. `ShowQtMessageBox` then calls `QCoreApplication::translate` with the same context when it adds the button. The other windows already follow this pattern, for example the title constants with `QT_TRANSLATE_NOOP` and `tr()`. Translating inside `LookOf` and returning a `QString` would also work, but keeping the source text as the key is clearer. The context string must match exactly in both places, or the lookup silently falls back to Catalan. Translate already returns a `QString`, so the `fromUtf8` step goes away. The fallback return after the switch needs the same marking.

The caption is a `std::string` on the request, so there I'll use the `Tr` helper from "basic/translation.h". I assume it takes a context and a source text and returns a `std::string`, and I should check its signature. A caption the caller supplies is left untouched. Only the empty-caption default is translated.

Edge cases: with no translator installed, translate returns the source text, so the Catalan labels and roles stay as they are today. The non-ASCII sources "Cancel·la" and "Sí" must be treated as UTF-8 by translate, which is Qt's default in current versions. The "TamComponents" context has to appear in the translation files, and the translation installer probably needs a look to be sure it loads them. A test should install a translator for "TamComponents", or use a stub handler, and check that the button labels and the default caption come back translated. It should also check that the button-to-role mapping and the returned ids are unchanged, and that without a translator the Catalan texts are still used.